A time-up window's answer is carried out as a plain start/stop. If the user has already acknowledged the time-up or stopped the count by other means, for example from the tray or in a second window, a late answer can start a new count. An answer should only acknowledge or stop the state it was opened for, and should do nothing once that state is gone. A window that was never shown should answer nothing.

At present, a left click on the main window while the time is up posts CmdStartStop. The time-up thread's answers post it too. MainWindowOnCommand sends CmdStartStop to StartStopCount, which makes its own choice from the current state. So a post that arrives after the user has moved on can toggle the count into running. I am giving each intent its own command: CmdAcknowledgeTimeUp and CmdStopCount. Each one acts only on the step it names. The handler passes all three ids through ApplyCountCommand inside RunCountOperation, which means the test shell can deliver posts the same way the GUI does. I am not adding checks to StartStopCount, because a real Start/Stop press still needs its choosing behaviour.

The left click on a timed-up window now posts CmdAcknowledgeTimeUp. TimeUpWindowClosed needs a matching change. "Stop Repeat" becomes CmdStopCount, and the acknowledgements become CmdAcknowledgeTimeUp. Only Repeat Time and the then-action still post CmdStartStop, to start the next count. A window that was never shown should return empty requests. Tests should pin down that a late acknowledgement, or a second Stop Repeat, leaves the count stopped. They should also pin down that a window never shown posts nothing and leaves the time-up waiting.